The notifications area exposes almost nothing to the front end. Its only bound operation, UpdateNotificationChatContext, is accepted and then ignored. The front end has no way to read the DM notification snapshot, fire a notification by hand (Notify), report window focus, or copy text to the clipboard. An inline reply typed into a native notification goes nowhere. The chat sound is not throttled, so a burst of messages can play it repeatedly. These operations and inline replies need to work, so that notifications follow the open chat and focus, and replying from a notification actually sends the message.

Today the area registers one operation, UpdateNotificationChatContext, on the local lane, and its body is empty, with a comment deferring the work. setService hands the engine a task runner, plus the desktop if one is attached. It gives the engine no sound player and no reply handler. Links carries only the access-token getter and the do-not-disturb check. So the area cannot reach the session user, the realtime senders, or the direct-message view, and the engine has nowhere to send a reply.

The gap is structural. The area was written before direct-message state and the engine's chat context existed, so it has neither inputs nor outputs for them. I want the front end's notification surface here: the snapshot getter, Notify, focus state, chat context and clipboard. All of them go on the local lane, because none waits for the network. A reply is sent from the engine's task, not from the call. Rather than pass the lane to each bind entry, I'll give registerAll the lane once for the whole table.

For the dependencies I'll add std::function fields to Links instead of letting the area hold the session, DirectMessages or ChannelChat:
- playChatNotificationSound
- signedInUser, which returns an auth::User with ID 0 while signed out
- sendDirectMessage, taking an OnlineWsMessage
- sendChannelOp, taking a json::Value pointer

Both senders return "" on success or the failure text, so the area can log a failure without knowing each sender's error type. I'll also add setOpenConversation, so the chat context can tell the direct-message area which peer is open. This keeps the area decoupled and easy to fake in tests. The sound goes through a RateLimitedSoundPlayer built from the clock, a fixed window and the link. Throttling then lives in one place, not in every caller. The reply handler is a lambda onto handleNotificationReply, which sorts the reply into a DM or a channel reply. Those two private senders keep the message-building out of the handler.

Edge cases:
- Notify with no engine returns "notification service is not configured"; otherwise it returns the delivery's error.
- Notify logs only the lengths of the title, body and note, since they are message text.
- In UpdateNotificationChatContext, a peer text that isn't an account ID and isn't empty must change nothing at all: neither the open conversation nor the engine's active chat. An empty peer probably clears the conversation to 0.
- CopyToClipboard does nothing before the desktop is attached.
- A reply while signed out (user ID 0) must be refused.
- A refusal or a failed send is only logged, never surfaced.

Other changes follow. The header moves UpdateNotificationChatContext out of the internal notify helpers into a public block with the other bound methods, and renames its parameters to scope, peer, guildID and channelID. App::makeAreas fills the new Links. For the sound it currently passes nullptr, so I need to check that the rate-limited player copes with an empty function, probably by reporting "no file" or skipping. The implementations go in notification_operations.cpp. The header needs the auth user and core error includes and a forward declaration of chat::OnlineWsMessage. I'll also align the initialize log line with the "[chat-notify]" prefix.

Tests should pin down:
- Notify returns the "not configured" error when there is no service.
- A non-numeric peer leaves both the open conversation and the engine context untouched.
- A valid peer calls setOpenConversation with that ID.
- A reply while signed out calls neither sender.
- A DM reply goes through sendDirectMessage, and a channel reply through sendChannelOp, with the failure text only logged.
- Two chat sounds within the window play once.
- GetDMNotificationSnapshot returns the empty chat_notification shape before any frame arrives.